Creating a Collation for sorting paths is slow on a cold start: it opens ICU's collator right away, and the first use of ICU reads its library from disk. A run therefore waits for it before doing anything else, even though opening the cache and reading the folder tree also wait on the disk and could overlap with it. The collator and, for long lists, the ASCII rank table should be prepared in the background while other work proceeds. If ICU's collation is missing from the system, the command-line tool should print a message instead of crashing.

Right now the Collation constructor calls MakeCollator at once. MakeCollator uses ICU's C++ classes: it creates an icu::Collator for the locale, falls back to the root locale, and sets secondary strength and non-ignorable alternate handling. The copy constructor clones that collator eagerly. Only the rank table is deferred. It sits in a shared RankTable behind a mutex and a shared_future, and PrepareLongLists can start it on a thread. So the expensive first touch of ICU always happens on the thread that builds the Collation, and so does every clone.

I want both costly pieces to be lazy and shareable: the opened collator and the rank table. I'll replace RankTable with a SharedCollation that holds the locale name and two shared_futures, Opened and Ranks. Each is started once under a mutex through a small Later helper. Later runs the work on its own thread when asked to and when a thread is available. Otherwise it defers the work to the first caller that waits. Ranks depend on Opened, so StartRanks first starts the opening and then builds the table from a clone of the opened collator. ICU's element iterators are not meant for a collator that another thread may be using.

Starting a plain std::async inside the constructor would not be enough, because every copy would open its own collator. Instead, each Impl keeps a flag saying whether it is a copy. The original uses the shared collator directly. A copy clones it lazily, on first use, through a deferred future, so the clone happens on the thread that will sort with it. Impl::Get has to release its own mutex while it calls StartOpening, so that it never holds two locks at once. It then stores the result only if no other caller got there first. PrepareLongLists becomes PrepareBeside(expectedTexts). It always starts the opening, and it starts the ranks as well when expectedTexts is at least kLongList.

I'm also moving to ICU's C API, reached through the Icu() accessor in icu_collation.h, and dropping the ICU headers here. Without the C++ classes, the dynamic_cast to RuleBasedCollator goes away, because the C calls for contractions, expansions and collation elements take a UCollator directly. I'll split the contraction scan out as InAsciiContractions, which returns nothing when ICU cannot list the items. The candidate loop now runs over UChar, so a character can be passed to the element iterator and to Compare as a one-unit string. SortKey converts UTF-8 to UTF-16 itself. A u16string as long as the input in bytes is always large enough, an ill-formed byte becomes U+FFFD, and a failed conversion gives an empty text rather than an exception.

There are edge cases to handle. A bad locale still falls back to root, and the root attempt now also has its status checked, so a failure there throws "ICU collation is not available". That error now surfaces from the future, on the first SortKey or SortOrder call, not from the constructor. The CLI's main should therefore catch std::exception and print it. A failed clone throws bad_alloc. The test that called PrepareLongLists must call PrepareBeside(6000). The run should probably prepare the collation while the cache opens and the folder warmer reads the tree; I still need to check how the caller uses it.

Tests should establish that long lists in every locale sort exactly as ICU's keys would, whether or not the collation was prepared ahead. It would also help to cover a copy used on another thread while the original sorts, an unknown locale falling back to root, and ill-formed UTF-8 producing a key without throwing.